The test preload library can only break calls that the sender makes, so the collector's handling of several ordinary deployment conditions goes untested. These are: a host where an unprivileged service cannot force a large receive buffer and the kernel caps the size it asks for; a filesystem where flushing to disk is slow; and a filesystem that rejects a rename that refuses to replace an existing name. The tests need to be able to select each of these through FAIL_CALL against the collector, the same way they already do for sender failures, so that the collector's fallbacks get exercised.

Today the preload library has a `failing()` check against FAIL_CALL and a `next()` lookup of the real symbol. It overrides socket, bind, sendto (the short_sendto variant included) and gethostbyname, and every other call goes straight to the C library. The header comment describes it as preloaded "into the sender". The collector is starting to rely on behaviour that differs between hosts: how large a receive buffer it gets, how long syncfs takes, and whether renameat2 works with a no-replace flag. The store code now deals with lock files renamed into place and with temporaries, so I expect the last of these to matter there. None of these paths can be reached under test without an override, so I am adding overrides for setsockopt, syncfs and renameat2 and rewriting the comment so it covers both programs.

For the receive buffer I want to reproduce an unprivileged service on a stock host, not just a call that fails. So SO_RCVBUFFORCE returns EPERM, and SO_RCVBUF is clamped to at most 212992 bytes and still succeeds. That way the collector has to keep running with a smaller buffer rather than hit an error. To apply the clamped value I first try the real SO_RCVBUFFORCE, so that a privileged test run lands on exactly the clamp and not on whatever the host's own limit is. If that is refused I fall back to the real SO_RCVBUF. The kernel doubles the value it is given, so a read-back through getsockopt probably reports twice the clamp. Whatever the collector logs or checks needs to expect that. I only clamp when the option length is sizeof(int), to avoid reading a value of some other size.

The syncfs override sleeps for one second and then calls the real syncfs, so the data still reaches disk and only the timing changes. That needs unistd.h. The renameat2 override fails with EINVAL before it looks up the real symbol, which matches how a filesystem without RENAME_NOREPLACE answers. It fails every call, whatever flags are passed, so any code path in the collector that uses renameat2 without the flag is affected as well. I still need to check the store's callers for that.

The tests should pin down three things. Under the clamp, the collector starts and reports the buffer it actually obtained. With slow syncfs, receiving and logging keep going while a flush is stalled. With renameat2 failing, the collector's fallback still never replaces an existing report or lock file. The existing sender cases must behave exactly as they do now.